When a D3D sampler asks for anisotropic filtering on a texture that uses no mip filtering, our GL backend still turns anisotropy on. Under a software rasteriser this makes frames take seconds, for example at the rim of a textured sphere. Anisotropy should apply only when mip levels are actually sampled.

In GlDevice's sampler setup, when maxAnisotropy_ is above zero, I set the max-anisotropy parameter to key[7] clamped between 1 and maxAnisotropy_ whenever either key[4] or key[5] is D3DTEXF_ANISOTROPIC. Otherwise I set it to 1. The mip filter in key[6] is never checked. When it is D3DTEXF_NONE, the sampler reads only the base level, and a software GL implementation then walks each sample's whole footprint in that level. At grazing angles that footprint is huge. That is the slowdown.

The fix is to also require key[6] != D3DTEXF_NONE before enabling anisotropy. With no mips, the level falls back to 1 and the base level is sampled bilinearly. That is a reasonable approximation of what the app asked for. Clamping key[7] lower would not help, because any footprint walk over the base level stays expensive. The min filter set just before this is left as it is.

A test should check that a sampler with an anisotropic min or mag filter and mip filter NONE gets level 1. With a point or linear mip filter it should still get the clamped key[7].